CRecordChecks takes a lookup mode, indexed or scan, and carries it into every directory query. The scan mode only exists so tests and benchmarks can compare it against the index. Production checks should always use the indexed lookups. The proof that the index agrees with a scan of the list should live with the tests, not in the checker's interface.

Today CRecordChecks stores an ELookup in m_lookup, with Indexed as the default. It passes that value into HasBalanceAccount, HasCurrencyCode, FindClosedAccount and FindBic, and it skips PrefetchClosedAccount unless the mode is Indexed. The only callers that pick Scan are the fuzz check, which builds two checkers and compares their messages, and the ReadAndCheckSmall benchmark, which runs with arguments 0 and 1. I will drop the constructor parameter and the member, call the directory queries without a mode, and always prefetch when the record is non-empty. This also means changing the CDirectories signatures, which probably lose their lookup argument.

Keeping the scan path inside the checker would leave a slow branch in production code that only tests want. So the fuzz check should instead call a test-side helper, LookupDisagreement, which compares each index answer against a scan of its list. The benchmark becomes a single run with no label. The keyed-line parsing in CDirectories and the length constants in the record checks probably move to shared headers such as CKeyedLine and CAccountKey, so that the scan helper can reuse them. A test should pin down that the helper reports no disagreement on every fuzzed record, and that the messages stay valid UTF-8 and name their line.